Saving the displayed picture to a PNG, JPEG or similar file costs far too much memory on large pictures. Before anything is written, the whole image is held at full working precision, and this happens even when alpha is not wanted. When a write fails, the user sees only "文件写入失败" with no hint why, such as a full disk or a denied permission. A target whose name is close to the folder's length limit cannot be written at all. Saving should use memory in proportion to the output file, give the system's reason when a write fails, and accept any name the folder accepts.

Today writeDisplayFile copies the shown image into memory with copiedToMemory, in the working space's 16 bytes a pixel. It then asks isOpaque to decide whether to keep alpha, and only then builds an OutputBitmap at 8 bits. The full-precision copy exists only so that opacity can be known before the file is begun and so that a render failure is not taken for a file failure. For a big picture that copy is four times the size of the 8-bit result, and it is made even when alpha is off.

The cheaper path is to learn opacity while converting to the file's depth. The conversion loop in convertRow already reads every alpha value. I plan to raise a "translucent" flag there whenever alpha is requested and a value is not at least 1. The test is written as !(a >= 1) so that a NaN alpha counts as translucent and not as opaque. Many threads run that generator, so I read the flag relaxed and store only when it is still false; that avoids contention on the common opaque path. The existing renderFailed atomic and the new flag go together into one shared flags struct. The lambda captures the Conversion, and State keeps a pointer to the same flags, so every bitmap derived from this one sees them.

Three operations on OutputBitmap follow. One materialises the 8-bit pixels with copy_memory, clearing the translucent flag first so the run sets it freshly. The alpha path in writeDisplayFile needs it to compute before the file is begun, which keeps the rule that a failure there belongs to the picture. One reports the flag. One drops the fourth band with extract_band when nothing was translucent, and returns itself unchanged when there is no alpha band. Without alpha I compute nothing ahead. The pixels are generated while the saver runs, and renderFailed still tells a failed render from a failed file. So writeDisplayFile has to map an image failure from writeImageFile to "图片渲染失败" and let other write errors pass through with their message. It should turn bad_alloc into "文件写入失败". Why the old failingAs wrapper behaved as it did is something I still need to check.

For the reason text, libvips records errno-based failures as "unix error: …" in its error buffer. Inside writeImageFile's catch, after the renderFailed check, I read vips_error_buffer before vips_error_clear. I take the text after the last such marker, up to the newline or the end, and append it to "文件写入失败". I leave out the file's name, because the file is our temporary one and its name means nothing to the user. The TIFF writer gets the same treatment. It captures errno at open and at the first failed strip write, and it now uses the flags struct for renderFailed.

The temporary name is today a dot, the target's filename, another dot, a UUID and ".tmp", so a long target name overflows the folder's limit. I change it to a dot, the UUID and ".tmp", which stays short whatever the target is called.

Tests should cover these cases. A picture with one half-transparent pixel keeps four bands. A fully opaque picture exported with alpha becomes three bands. Without alpha, a failing render still reports "图片渲染失败". A write into an unwritable or full location carries a system reason and no temporary path. A target whose name is near the length limit saves successfully. Memory usage on a large picture should also stay near the 8-bit size.